The HTTP client only speaks plain http. An https address, or a redirect to one, is refused as unfetchable, and its port falls back to 80. Fetching https pages, directly or through a proxy, is needed because many sites now serve only https.

Today UrlParts::PortOrDefault returns "80" whenever the address names no port, whatever the scheme. RedirectTarget's fetchable flag is cleared for anything that is not http. So an https address would dial port 80. The client also builds its Host line from the host alone and never includes the port. I need a notion of "secure" on the address parts, taken from the scheme and compared without case, so "HTTPS" counts too. That drives a default port of 443 for https and 80 otherwise. PortOrDefault then defers to that default instead of a hard-coded 80.

The Host line should carry ":port" only when the port is not the scheme's default. I'll give it its own HostField helper rather than reusing HostAndPort. HostAndPort keeps any explicit port and still serves redirect resolution, which must keep a non-default port. The fetchable comment changes to say that http and https are fetched.

Tests should pin down a few cases: https with no port gives 443, "HTTPS" counts as secure, and https on 443 gives a Host line without the port. An http address on a non-standard port should keep ":port" in the Host line.